The ZEBVORNIX program copies text into its fixed-size settings fields with a CP949 helper from a shared internal header that it includes directly. It also converts paths with an internal UTF-8-to-CP949 routine. The program should rely only on the public engine interface for bounded text copies and for path conversion. This keeps it building against the engine's published API alone, with the same cut-at-character-boundary behaviour.

Proc_INI_Place fills IniPathDefault, IniPathUser and glovar.iniDir by calling zeb::cp949::copyBounded with std::string arguments, which pulls in common/cp949.h. Several sibling sources do the same: the glovar pre-init, the INI item registration and the item loader. pathForMessage reaches into rte::utf8ToCp949 from core. That ties the program to internals rather than the public rte.h. The engine header now exposes RTE_CopyText, which cuts at a CP949 boundary and always terminates, and RTE_TextFromUtf8. So I switch every caller to those, pass .c_str() where the source is a std::string, and drop the include and the using-declarations.

The fallback that puts projDir in place of a folder that is empty or does not fit in iniDir stays in place. The copy call is all that changes. For pathForMessage I size the buffer at the UTF-8 length plus one, since the documented result is never longer, and I resize to the returned count, clamping a negative error to empty. A test should pin down a few things. Truncation must never leave half a Hangul character. Exact-fit paths must copy whole. A path with characters CP949 lacks should come back with '?'.